The plan/apply result writer assumes every detail is already finished English text, and it builds the change summary ("address old -> new, …") by gluing raw field names together. The command-line tool's messages are being moved into a translatable message catalogue, so a result's detail now arrives as a message to be rendered, not as text. The writer needs to render these messages and the change summary through the catalogue. Its JSON, CSV and table output must stay in English whatever the user's language, because scripts and people compare and parse these results.

Today `Write` takes `result.detail` as a plain string. It places it in the JSON "detail" member when it is non-empty, and it is the fallback detail for every outcome except `kToChange`. For a pending change, `ChangesText` joins each `FieldChange` as the field name, then `from`, then " -> ", then `to`, separated by commas. Once the rest of the tool hands over message keys instead of finished strings (the survey's requests already carry keys such as "ctl.request.live_data"), that string handling no longer fits. The detail has to be turned into text through a `language::Catalogue`.

I'll pick the catalogue in one place at the top of `Write`: always `language::English()`, not the user's language. The result rows are output, and probably read by scripts, so their wording should not move with the locale. The exporter command takes the same approach for the messages it shares. I render the detail once into `why`. CSV and the table use it as the fallback detail, and JSON decides whether to emit "detail" from `why` rather than from the raw message. I need to check that rendering an empty message gives an empty string, or rows with no reason would start carrying an empty "detail".

`ChangesText` takes the catalogue and renders each change through an "ctl.apply.change" entry. The field's own name goes through "ctl.parameter.address", "ctl.parameter.mask" or "ctl.parameter.gateway", passed in as a nested message. The mapping treats anything that is not "address" or "mask" as the gateway. That is only right if those three are the only fields a `FieldChange` can carry, and I should check where they are produced. The JSON "changes" object stays keyed by the raw `change.field`, so the machine-readable keys do not change. The catalogue needs the new entries, with the English wording for "ctl.apply.change" chosen deliberately.

Tests should pin down several things. A `kToChange` row in CSV or table form shows the English change summary for several fields, comma-separated. A failure whose detail is a message renders as its English text in every format. A result with no detail leaves "detail" out of the JSON. The JSON "changes" keys are still the raw field names.